When a link edit control is filled while it is disabled, plain text without its own colour comes out in the greyed disabled text colour. It keeps that colour after the control is enabled again. Text without a colour of its own should always use the control's normal, enabled text colour.

Today SetRichText builds its colour set and each run's format from palette().color(role). Those calls take the colour group from the widget's current state. The comment I am adding records that the control is disabled while it is filled, so the current group is Disabled at that point. Runs with no explicit colour then get the disabled Text colour as a fixed foreground. The buttonFace and workspace colours handed to markup::Parse probably pick up disabled values the same way.

The fix is to ask for the Active group explicitly for Text, Button and Dark. I could also enable the control temporarily or re-apply formats when it is enabled, but that adds state handling for no gain. Runs with an explicit colour are untouched. The test gives Active and Inactive one Text colour and Disabled another, fills the control with "texte", and checks that a character takes the Active colour, darkGreen.